The shared floppy check run after outputting a loaded document looks at the messages, the form list, the index head and the data file, but never confirms that no map files were written. A document output without maps should leave no map folders on the floppy, and the tests should catch it if one does.

Today `ExpectFloppy` checks four things. It expects no messages. It compares the form list in Sinsei/filename. It checks that the head of Info/filename.iba has at least six fields, and it checks the data file the family writer produces. Nothing in it looks for map output. Map copying is now being exercised elsewhere: a building inspection with a site map set writes Mitori/Ksq310.bmp, and a full medium at the map step has its own message. So a stray map folder would go unnoticed in every test that goes through this helper. That could happen if a map were copied when none was chosen, or if a map from an earlier output were left behind.

I will add one negative check at the top, next to the empty-message check. It asserts that neither Mitori nor Haichi is on the floppy, probably using the existing `FloppyHas` helper. Haichi is probably the folder for the other kind of map. I check whole folders rather than particular file names, because a document with no maps should not create either folder at all. I will also update the comment to say "no maps", so callers know the helper only fits documents output without maps. Any test that sets a map has to check its floppy some other way, and those callers still need a look.